When a phone or other client connects, the host starts a session at once and never asks whoever sits at the display. Users want a setting, on by default and saved with the other settings, that makes the host ask before a client is let in. Some displays run unattended and no one can answer, so those runs must be able to skip the question through an environment setting. That override must not change the choice the user saved. The host-program tests should confirm the default is stored and that the override leaves the saved value as it was.

The host-program test fixture launches the real program as a child process. Its Start helper builds one fixed environment map inline: the platform root, config and data directories, XO_SINGLEAPP_DIR removed, the runtime dir, the offscreen Qt platform, a font DPI of 96 and the stderr log level. It passes that map straight into ChildProcess. A test has no way to add or override a variable for one launch, and StartPrimary only forwards the arguments. The termination-signal test reads settings.json itself with an ifstream, in two lines.

On the application side, LoadSettings is going to read an ask_before_connect boolean from the config, defaulting to true. If XO_ASK_BEFORE_CONNECT is "0" it forces the value to false for that run only. The test needs to prove two things. First, the default gets written out as "1". Second, the environment override does not leak into the saved file, because this is a per-run switch and not the user's choice.

To make that testable I add an optional extra_env map to Start and StartPrimary, defaulting to empty. Entries are merged over the base map by assignment, so a test can override any base entry, not only add new ones. I also put XO_ASK_BEFORE_CONNECT into the base map as std::nullopt. If the developer's shell exports that variable, it would otherwise silently change the behaviour of every other test. Clearing it keeps the default path predictable. I keep the merge in the fixture and do not add a separate Start variant, so existing callers stay the same.

Reading settings.json is now needed in two tests, so I move it into a SavedConfig helper next to ConfigWritten. The signal test then uses it too. The signal test also checks for "\"ask_before_connect\" : \"1\"", though its checks for the other keys match only the quoted key name and rely on no spacing. This pins down two things: the default is true, and it is saved even though nobody set it. That holds as long as the config writer keeps that format, which I should check against how the other keys come out.

The new test seeds settings.json with ask_before_connect set to "1". It starts a primary with the override set to "0", sends SIGTERM, and expects a clean exit with code 0. It then checks that the saved file still says "1". There is one edge case: if the program never loaded the settings, the saved file might be missing or just the seed. Checking for broadcast_servre, which is written back only after a load, rules out a false pass where the file is untouched simply because nothing ran. I create the config directory first, since the seed write would otherwise fail silently.

The program side also needs LoadSettings to ignore any env value other than "0". It needs the key saved along with the others, and the settings dialog switch. The settings-dialog tests are being extended separately for that switch and its label. Whether the save path writes the in-memory forced value or the stored one still needs a look in the app code. This test is exactly what would catch it writing the forced false.